A chain block can today only pair its whole run of children with a sibling chain, or refuse pairing entirely. Callers that process a chain in parts, pairing a leading prefix with another chain and running the rest alone, get nothing from it. The wanted outcome is that a chain supports partial paired processing and partial buffer moves over a range of its children, so split pairing can reach inside nested chains.

Today ProcessPair checks that the other block is a distinct chain with the same PairLoop and that LinesUpWith holds. It then walks every child up to count_, pairing children that have a childPairLoop_ and running the unpaired stretches through RunChildren on both sides. The chain already reports PartPairStep per index, but it does not override the parts-level hooks, so a caller asking to pair only children [0, end) gets the base behaviour. I plan to move the pair walk into RunPairedChildren, with end as a parameter, and have ProcessPair call it with count_. ProcessPartsPair will then call it with end and afterwards run children [end, count_) on this chain only.

ProcessPartsPair has to refuse unless end < count_. The split must also fall on a step boundary, meaning PartPairStep(end - 1) differs from PartPairStep(end) when end > 0, and PartPairStep(end) must be odd. I still need to check that this odd-step rule matches what PartPairStep encodes. ProcessParts clamps end to count_ before calling RunChildren. MovePartsBuffer forwards MoveBuffer to the non-null children in [first, end). Tests should cover a split pair whose output matches a full ProcessPair. They should also check that a split inside a step, or at an even step, is refused, and that the whole-chain pair behaves as it does today.